The host can only load plug-in modules on Linux. It calls dlopen, ModuleEntry and ModuleExit directly and looks for bundles under Contents/x86_64-linux with a .so binary. On Windows it cannot find the binary inside a bundle, cannot open it, and calls the wrong entry and exit points. It should load VST3 bundles and single module files on Windows the way Windows hosts do. Paths that users pass in as UTF-8 must work on both systems. Error messages must name the entry point that the platform actually uses.

The loader works in three steps today. resolveBinary turns the input into an absolute path and steps up from a trailing part if needed. When the path is a folder, it builds the binary path as path/Contents/x86_64-linux/stem + ".so". Module::load then calls dlopen with RTLD_LAZY | RTLD_LOCAL and reads dlerror on failure. It looks up ModuleEntry and GetPluginFactory with dlsym and calls entry(handle). The destructor calls ModuleExit if the entry succeeded, then dlclose. All of this is POSIX-only and assumes the Linux bundle layout and Linux entry signature.

On Windows the bundle binary lives under Contents/x86_64-win and is named after the bundle with a .vst3 extension. The entry is InitDll with no argument, and the exit is ExitDll. Path handling also matters there. fs::path(std::string) and path.string() convert through the active code page, so a UTF-8 input with non-ASCII characters would be mangled. I'll route conversions through the platform layer's path-to-UTF-8 helpers. A small text() helper will turn paths back into UTF-8 for messages and for path_.

Loading goes behind the platform shared-library functions the test already leans on: openSharedLibrary with a reason string, sharedLibrarySymbol, and closeSharedLibrary. I could sprinkle #ifdef _WIN32 LoadLibrary/GetProcAddress calls through load and the destructor. That would duplicate platform code the test also needs. Instead I keep the per-platform differences in one block of constants in the anonymous namespace: ModuleEntryProc, the entry and exit names, the arch folder and the binary extension. Only the entry call itself needs a conditional, because the signatures differ. ModuleExitProc is the same on both platforms.

When building the binary name, I take path.stem() and append the extension with operator+=. That replaces concatenating stem().string(), so the name never leaves the native path type. Error messages now use kEntryName, so Windows reports "does not export InitDll" or "InitDll of … failed" instead of naming ModuleEntry. The "cannot load" message takes its reason from the platform layer rather than from dlerror, and a fallback for a missing reason probably belongs there too.

Other places move with this. The Bundle test that reopens the loaded module switches from dlopen with RTLD_NOLOAD to openSharedLibrary. That relies on reopening an already-loaded library returning the same image, and on the reference count being balanced by closeSharedLibrary. The Module header comment must describe both layouts and say the input is UTF-8. The plug-in's export macro on Windows defers to a .def file, and the probe uses __declspec(dllexport). AttributeList::setString has to cope with TChar being wchar_t on Windows. Test code that passed path.c_str() as a char pointer needs path.string() instead.

Tests should pin several things. A bundle folder resolves to the right binary for the platform. A missing binary inside a bundle yields the "has no module binary" message. A non-existent path yields "no such file or folder". Loading the development bundle gives a factory, and reopening it returns the same GetPluginFactory. It would also be worth loading through a path with non-ASCII characters, to confirm the UTF-8 round trip on Windows.